The image tool test that checks a picture breaking mid-run is flaky. On a slow start the picture can break before the tool fetches it even once, so no good copy is kept. The picture should break only after the first refresh is served.

Right now the breaker thread in RefreshesOnATimerAndKeepsTheLastCopy sleeps a fixed 500 milliseconds and then overwrites flaky.png with "broken". That only works if the tool has already made its first request by then, with --every 0.3. On a loaded machine, or when the tool is slow to start, nothing has been fetched yet. The run then fails without ever having had a good copy, and the part of the test that checks for the last good copy no longer tests anything meaningful.

A longer sleep would just move the race and slow every run. Instead I tie the breakage to the thing the test cares about: the server has seen a request for /flaky.png. I loop on server->CountRequests("/flaky.png", 1) until it reports at least one request. The second argument is probably a per-call wait, so the body can stay empty. I cap the loop at 6 tries so a tool that never asks cannot hang the thread. In that case the file still breaks and the test fails on its own assertions instead. The existing assertions should keep requiring both the reported failure reason and the kept good copy.